Loading a saved state can leave the EQ wrong. Older instances saved "EQ_On" as 1 while the EQ parameter's value was 0. Restoring such a chunk today makes the parameter turn the EQ off, even though the chunk says it is on. Loading the older binary state sets the EQ switch inside the engine, but the EQ parameter the host sees keeps its old value. A restore should play the EQ that the chunk's switch says, and the host's EQ parameter should report the same value.

Separately, hosts that prepare with blocks larger than the engine runs get latencies, the send delay and meter hold times sized for the whole block. They should be sized for the pieces the engine actually runs.

The XML branch of setStateInformation walks every parameter. It skips any that has no "Param_N" attribute. For the rest it parses the value and sends it through setValueNotifyingHost, but only when it differs from the current value. The EQ parameter is the EQ switch. Its value comes only from "Param_9", although the attributes restored earlier include "EQ_On". Older instances wrote "EQ_On" 1 with the EQ value at 0, so loading one of their chunks pushes 0 and switches the EQ off, against what the chunk means. The binary branch hands the data to control->SetStateInformation and leaves every host parameter alone, including EQ. The engine then plays the stored switch while the host shows something else. Because wrappers only send a value that differs from the parameter's, that mismatch can also stop a later change from getting through.

For the EQ slot I want "EQ_On" to decide whenever it is present, and to fall back to "Param_9" only when it is absent. I keep the existing rules: no send when the value already matches, and lastParameterIndex reset to -1 so the repeat filter does not swallow the restore. I could reconcile the two after the loop instead. I prefer folding the choice into the loop as an optional value, so the parameter is set at most once with the right number.

For the binary state I read the loaded SQPState back through control->_GetState. I take nEqOn as 1 or 0 and push it to the EQ parameter only when it differs, again with the repeat filter reset first. I guard this on stateLoaded, which already implies a control exists, and on kParamEQ being a valid index. The other parameters stay as the host has them, which is the existing rule for this format. I'll also rewrite the comments so they describe the EQ parameter as the switch and say "EQ_On" wins.

In prepareToPlay, preparedBlockSize is currently the raw size. sessionSend.Prepare and the meter hold count use that raw size too. A block longer than the engine's maximum runs as pieces of at most PieceLength(n) samples. Latencies, the send ring, the fader link and the meters all count those pieces. So preparedBlockSize becomes PieceLength(size) when size is positive and stays as given otherwise. The send ring is prepared with it, and the 100 ms hold divides by it. Without this the hold is far too short for huge blocks and the ring is sized for the wrong unit. PieceLength and PieceCount are new static members; I need to check that their definitions match how processBlock actually splits a block. I also need optional here.

Tests should cover a fresh instance, whose EQ parameter defaults to and reads 1 and plays with the EQ on, and one set to 0 before the first block, which plays off. They should also cover every combination of target on/off, "EQ_On" 0/1, and "Param_9" 0, 1 or absent. After a load, isEQOn, nEqOn and the parameter should all follow "EQ_On", and a saved chunk should have the two agreeing. A legacy binary record with the EQ off should turn the parameter off. An end-to-end run should confirm that Bass changes the sound only while the EQ is on.